The windowed backend can hang or crash under llvmpipe because of a driver race. The driver lets go of a frame's fence a frame or two after the frame, possibly while a rasteriser thread still holds that fence's lock. The headless path already guards against this, but the frames shown in the SDL window do not. Windowed runs should be just as robust, with no extra cost per frame.

When it creates a surface, the window backend lets the offscreen backend create it. In its present path, it reads the finished frame back with glReadPixels, restores the pack alignment, and hands the pixels to SDL's renderer, switching the game's EGL context off and back on around that. The readback waits for the frame through llvmpipe's unlocked count, which does not stop the driver from freeing the frame's fence later while a rasteriser thread may still hold it (docs/llvmpipe-fence-race.md). The headless backend covers itself through its own present, but the window's frames are shown without going through the offscreen present, so nothing holds a fence of ours for them.

I will reuse the shared FrameFences helper that the headless backend now uses. I give the window backend its own member, call find on the display once the offscreen surface exists, and call endFrame right after the readback. Our fence then keeps the frame's fence until a later one has signalled, and since the frame is already drawn, the wait costs nothing. Unlike the headless path, I ignore endFrame's result and add no glFinish fallback when no fence is available, because the readback has already waited for the frame. Setting LP_NUM_THREADS=0 is not an option here, because a window always draws and needs the rasteriser threads. The e2e test with the widening preload pins the race down, and whether it reaches this backend still needs a look.